The listing code only knows Linux paths. Joining, normalizing and finding a parent all assume "/" is the only separator and that names are compared byte for byte. On Windows, paths use "\\" (and accept "/"), start with a drive such as "c:\\", and ignore letter case. Folder and drive handling needs to work the same way there, so that the drive list and folder navigation behave correctly on Windows too.

Today this header declares joinPath, normalizePath and parentPath among the per-system functions, and the Linux versions hard-code '/'. joinPath has nothing system-specific in it: it puts a '/' between folder and name and hands the result to normalizePath. So I am moving its declaration up beside the shared helpers and its body into the common source. It can keep joining with '/', because normalizePath on Windows will rewrite '/' as "\\". That gives one join for both systems and no duplicated copy. Callers such as DriveTable::driveOf still test for '/' by hand and compare raw bytes, and that breaks on Windows. I am adding two per-system primitives to replace those checks. isSeparator accepts only '/' on Linux, and both "\\" and '/' on Windows. pathKey returns the path unchanged on Linux and folds ASCII letters to lower case on Windows. Then the drive table can compare pathKey forms and test the mount point's last character with isSeparator, and one code path covers roots like "/" and "c:\\".

I am rewriting the normalizePath and parentPath comments to describe root handling on both systems. On Windows, normalizePath also writes the drive letter in lower case, and the parent of "c:\\a" is "c:\\". Tests should cover these cases. Joining onto a root must give "/c" and "c:\\b", not a doubled separator. A trailing separator must be kept at a root. On Windows, "C:/Data/" must normalize to "c:\\Data", with "Data" folded only in the key and not in the normalized path. On Linux, pathKey must return its input unchanged.